BMP support is becoming an optional feature of the build. When it is turned off, the PNG test suite still contains a test that feeds a BMP into the encoder. That test should run only when BMP support is enabled, so builds without BMP still compile and pass their tests.

In this PNG test file, BmpRowsAreFlippedAndChannelsSwapped builds a 54-byte-header BMP by hand. It then calls encode with the BMP flag set to true and expects the same output as encoding the equivalent RGB buffer with the flag set to false. That checks row flipping and channel swapping. If the BMP path in the encoder is compiled out, this test has nothing to exercise and probably fails to build or fails at run time. The other tests only use raw RGB input, so they stay as they are.

I plan to wrap just that test in an ifdef on ENABLE_MEDIA_BMP and include sdk_config.h so the macro is visible here. Skipping at run time would still leave the test reporting a result in a configuration where it has no meaning, so compiling it out is cleaner. I still need to check that bmp_encode.h and the encode signature keep building when the feature is off. The test itself should stay unchanged when the feature is on.